The sessions listing endpoint returns every stored session, including ones whose last refresh token has already expired. Nothing can resume those sessions, yet users see them as active devices. The list should show only sessions that can still be used.

Right now `AuthApi::sessions` loads the user's sessions from the store and appends each one to the JSON list without checking it. That includes sessions that sat idle longer than a refresh token lives. Such a session is dead in practice, since no valid refresh token can remain for it, but it still shows up with its user agent and `last_active_at`. Probably nothing deletes these rows eagerly, so they build up over time.

I'll compute a cutoff once, as `now()` minus `SessionTokens::RefreshLifetimeSeconds`. Then I'll skip any session whose parsed `lastActiveAt` is strictly earlier than that cutoff. I'm filtering at read time rather than changing the store query or adding a cleanup job, because it's the smallest change that fixes what users see.

One thing to check is that `lastActiveAt` is always stored as ISO text. If parsing fails, the resulting time is probably invalid, and how that compares to the cutoff still needs a look.

A test should pin three cases: an expired session is hidden, a session exactly at the cutoff is kept, and the current session keeps `is_current` set.